The include list in this header is not in alphabetical order, and the trailing comment on the `updating_` member does not line up with the comment on the member below it. Tidy both so the file reads cleanly and passes style checks, with no change in behaviour.

The header's includes are almost sorted by path, but "lib/protocol/IapCommonHttpTypes.h" sits between two "lib/device" headers, ahead of "lib/device/OblinAccount.h". It belongs after that header, directly before "lib/protocol/IapListener.h". The other issue is spacing. The trailing comment on `updating_` starts one column before the comment on `startingUpdate_`, so the two comments do not align. I will move the include into place and add one space before the `updating_` comment. Neither edit touches a declaration or the meaning of any code.

Moving an include can break a build if some header quietly relies on being included before another. These are project headers, each of which should be self-contained, so the new order is probably fine, but a full build is the check that confirms it. I am not writing a test because nothing behaves differently. A compile, plus a formatter or lint pass if the project runs one, is enough to confirm the file is clean.